The demo data generator begins, rolls back and commits its database transactions by hand in three places: writing each batch, the regions/staff/products setup, and dropping secondary indexes. Every early return has to remember its own rollback, and a commit failure is followed by a rollback call that may or may not be meaningful. The generator should handle transactions the same way as the rest of the code base does now. Any failure path should leave the database rolled back without a rollback being coded at each return, and error messages should stay as they are.

Today each of the three spots in the generator calls FDb.transaction() and reports the driver error under "Write", "Generate" or "Indexes" if it fails. Inside the work, each failing branch calls FDb.rollback() and then returns. After a failed FDb.commit() it saves lastError().text() and calls rollback again. In Generate, the setup chain of setupRegions, setupStaff, setupProducts and readMemberLevels needs its own rollback block. dropSecondaryIndexes has to copy the query error before rolling back, so the rollback cannot overwrite it. This is repetitive, and one forgotten rollback on a new early return would leave a transaction open on FDb.

The project is moving this pattern onto a shared transaction guard. Other places that begin transactions are being switched to it: the posting of pending updates, rowset loading, and the customer-code insert. The customer-code insert's comment says the guard becomes a savepoint when it is opened inside a caller's transaction. I want the generator on the same footing. Each of the three spots becomes a local guard. I check Begun() and report LastError() if it fails. Then I do the work, return fail(...) directly on error, and finish with Commit(), reporting LastError() if that fails. Every explicit rollback goes away because the guard probably rolls back when it leaves scope without a commit. I still need to confirm that in the guard's destructor. The rowset loader calls Rollback() explicitly, but only because it must roll back before the temp table is dropped. Nothing like that applies here.

I could instead write a local helper that wraps the begin, rollback and commit calls. That would leave the generator as the one place with its own transaction logic, and it would not get the savepoint behaviour for free.

The edge cases need care. In Generate the guard is declared at function scope, so it stays alive after the setup Commit() while the batch loop runs writeBatch, and each call opens its own guard. I need to check that a guard which has already committed no longer counts as an open transaction. Otherwise each batch guard would wrongly become a savepoint. The error texts have to match the old ones. In dropSecondaryIndexes, the error from a failed drop must still be q.lastError(), read before the guard's destructor runs. It is, because fail() takes the text as the return is evaluated. The setup failure path keeps returning false without its own message, as it did before.

For tests, the existing generator tests should pass unchanged. I want a check that a failed batch write leaves no customer rows from that batch behind. Another should show that a failed setup step leaves no regions or staff committed. I also want to confirm that later batches still commit normally after the setup guard has committed, on both engines.